The language audit flags shown text whose script doesn't fit the surface's language. Today it only knows a handful of hand-picked ranges, so on an English surface Arabic, Hebrew, Greek, Thai or Devanagari text goes unflagged as if it had no letters. On a Chinese surface a lone Latin brand or unit such as "iPhone", "RAW" or "HEIF" is treated like an untranslated sentence. The audit should follow Unicode's script assignments and treat a lone name or unit as normal. Each finding should state the foreign script in a fixed, readable message.

The check today rests on `scriptOf`, a short list of hand-written code point ranges. It recognises Latin (ASCII letters plus U+00C0 to U+024F, minus × and ÷), four Han blocks, one kana block from U+3040 to U+30FF, two Hangul blocks and basic Cyrillic. Everything else falls into `Script::other`, which `lettersOf` discards as "no letter of any". So an English surface showing "مرحبا بالعالم" or "Καλημέρα" yields no finding at all, although these are plainly letters that are not Latin. Hiragana and katakana are also merged into one "kana", so a finding cannot say which one it saw.

I'll move script lookup out into a table that follows Unicode's Scripts.txt and include it from the checks. Extending the hand-written ranges one script at a time would be the obvious fix, but it never ends and it invites mistakes at the block edges. The Common and Inherited classes from Unicode already say which characters belong to no script: digits, ×, em dashes, curly quotes and emoji. That is exactly what "no letters: nothing to say" needs. `scriptsOf` then becomes a table of languages. It adds Greek, Hebrew, Arabic for ar, fa and ur, Devanagari, Bengali, Thai, Georgian and Armenian. Chinese gains Bopomofo, Japanese lists Hiragana and Katakana separately, and Korean gains Han, because Korean headlines routinely carry a Han character.

The second problem is Latin on a Chinese surface. A single brand, format or unit among Chinese text is ordinary, and so is such a word alone: "RAW", "iPhone" and "HEIF" are not untranslated keys. What signals a forgotten translation is Latin that reads as a sentence, like "Tap to retry" or "Importing RAW photo…". So Latin is foreign there only when it forms words of a sentence. Other foreign scripts are flagged whatever Han sits beside them. "カメラを開く" must still be reported as Katakana, and "美 대통령 방한" as Hangul, even though each contains a Han character.

Naming matters for the message. I'll fix it to the form `"text" in Script, the surface in language`, using Unicode's script name. For Latin on a Chinese surface it will read "Latin words". A script the table knows but the check does not name, Ethiopic for instance, is still not Latin on an English surface, so it gets reported as "another script" rather than silently passing.

The test should pin all of this to exact messages, not substring matches. On English it should cover one row per named script plus Ethiopic. It should have negatives with Latin letters beyond ASCII ("Café naïve Ærø 1×") and a row of Common characters around one short Latin word. On Chinese it should cover single Latin tokens, Latin sentences, Latin mixed into Chinese, Japanese and Korean with one Han character each, and Cyrillic beside Han. `Script` is now an enum with more members, so `scriptName` and anything else switching over it probably needs a look to cover the new cases.

One existing test depends on the old Latin behaviour. `WhatTheSystemDrawsIsNotChecked` expects a system-drawn button titled "Camera" to give one language finding on a zh-Hans surface. Under the new rule a single word is normal, so that expectation would break. The title becomes "Open camera", a phrase that really is untranslated. The test keeps asserting that words are checked even when the system draws the control, and I'll add a comment saying why.